The engine still carries a second way of running scripts: a line-by-line executor that walks parsed lines and handles if, while, repeat, for, function declarations and returns on its own. Script functions and coroutines run their bodies through bytecode, yet they can still fall back to that executor, and coroutines lean on it to declare functions. The result is two code paths for the same language, each needing upkeep and able to drift apart. The line executor should be retired. Every script function and every coroutine should run through the bytecode program, with unchanged behaviour for scripts.

Right now the header declares a whole family of line-walking methods: executeParsedBlock, executeStatements, executeStatement, executeIf, executeWhile, executeRepeat, the for variants, runLoopBody, executeFunctionDeclaration and sharedLines. It also keeps a runningPrograms stack of shared ParsedLines, so that functions declared inside a running body can share its line vector. runScriptFunction picks between two paths. If the callable has a program, it runs the bytecode chunk. If not, it pushes function.lines onto runningPrograms and walks them with executeParsedBlock. The coroutine keeps its own runningPrograms in CoroutineState and swaps it in swapExecutionContext. On a function declaration line it calls executeFunctionDeclaration on the raw lines.

The need is duplication. Two executors for the same statements mean every fix lands twice or only once. The bytecode path already covers function bodies, so the only real user of the line walker left is the coroutine's function declaration. I want one path. runScriptFunction should always run executeBytecodeChunkInternal. The check on whether the body chunk needs a scope should stop testing for a program, because a program is now always there. All the line-walking declarations go, along with runningPrograms and sharedLines.

For coroutines I could keep a trimmed-down executeFunctionDeclaration just for them. That would keep the parsed-lines function form alive, and that is the thing I am removing. Instead I'll add declareCoroutineFunction. It looks through the program's functionDecls for the entry whose lineIndex matches the current line, runs executeBytecodeFunctionDecl on it, and returns bodyEndLine. The coroutine frame then resumes on the line after that end. This declares the function exactly as the compiled program itself would, so closures made inside a coroutine should match closures made anywhere else.

Edge cases. A declaration line with no matching decl would mean the compiler and the coroutine disagree about line indices. I'll throw a runtime_error for that instead of walking off somewhere. The new runScriptFunction assumes function.program is never null. Any callable built without a program, from older construction sites or natives wrongly routed here, would now dereference null. I still need to check every place that builds a ScriptCallable, and whether the lines and bodyStart fields are still needed. The statement source file keeps only the shared steps: conditions, loop headers, function declarations, returns and plain statements. Its header comment should say that.

Tests should cover these cases. Nested functions declared inside a function body and then called. Local and decay function declarations inside a coroutine, with the coroutine resuming at the line after the declaration's end. Closures from a coroutine capturing the right locals. Break outside a loop inside a function still reporting "break used outside a loop". Returns from inside nested blocks still delivering their value.